The main window currently owns the database wrapper, the SQL connection and the shared query object as three separate members. Each view gets the database and the query separately, and the views have to guess whether the query is in use by checking whether it is open. I want one owner for all of this, so connect, disconnect, connection state and the shared query are always handled together and views can't get them out of step.

Today TFMain holds a heap-allocated CDataBase in m_database plus public SQLConnection and SQLQuery members. It calls Connect(SQLConnection, SQLQuery) and Disconnect(SQLConnection) on the database. LiveView and HistoryView each receive the CDataBase and a SqlQuery reference. LiveView's refresh skips a tick while m_query.isOpen(), which relies on every reader closing the query however it ends. I am folding all of this into a db::DatabaseSession held by value as m_session. It owns the connection and the query, exposes SetParams, Connect(), Disconnect(), connected(), query() and queryInUse(), and database() now returns it. A value member is enough because nothing swaps it. The views take the session instead of the database/query pair. LiveView still caches session.query() for its own reads. HistoryView asks for the query each time it builds a MeasurementFetch or EventFetch, and history::InitDateRange takes the session too.

The public SQLConnection and SQLQuery members go away. Any remaining users elsewhere in the project still need a look and have to move to m_session. The "in use" rule now sits behind queryInUse(), whatever it checks. A test should pin down that a live refresh is skipped while a history fetch holds the query. It should also check that a failed channel-table load after a successful connect leaves the session disconnected.